In the station window, each board tile's parts (port, verdict, serial, progress, blocks, report) can overlap one another or run past the bottom of the tile. Each part should sit below the one before it and stay within the tile's height, so nothing hides under its neighbour.

The FourBoardsOneRound test already checks each tile's accessible text. It reads the serial description and the progress name, and it looks for the device error in tile 2's report. It never checks where the child widgets "port", "verdict", "serial", "progress", "blocks" and "report" actually land. So a layout that stacks them on top of each other, or lets the report spill past the tile, still passes. The layout code probably needs a look to see how the tile places those children. Whatever I change there, the test has to pin the geometry down.

Inside the existing per-tile loop, I walk the parts in their visual order. For each one I take its geometry, which is in tile coordinates. Its top must be at or below the previous part's bottom plus one, and its bottom must be no greater than the tile's height. Starting the running bound at zero also catches a part placed above the tile. Tagging each expectation with the part's name makes a failure say which widget overlaps.